Signature verification currently computes z1 G + z2 Q by running two independent scalar multiplications and then adding the results. Each one does its own full chain of doublings, so verification costs about twice the doublings it needs. I want verification to compute the combined sum with a single shared doubling chain, so that it runs faster. The results must stay exactly the same as they are today.

Today verify calls public_base_mult for z1 G and public_mult for z2 Q, then adds the two points. public_mult recodes k in width-5 NAF and walks the digits from the top, doubling once per digit, and the fixed-base path does its own separate work. A Shamir-style interleaving fixes the duplication: recode both scalars, then walk max(n, gn) digits with one doubling per step, adding a P multiple and a G multiple wherever each digit is nonzero. For G the odd multiples can be precomputed, so I can afford a wider window than the 5 used for P, since that table is built once per curve. I'll pick width 7, which means 32 affine points, G through 63G. Affine entries keep the mixed additions cheap. I'll generate them inside build_base_table, so they share the single batched inversion with the existing rows. After that I split the results into base and a new g_odd vector on CurveCtx.

naf needs to take a width parameter. public_mult becomes public_mult2 with a null kg. The digit counts n and gn differ, so any index past a scalar's count reads as zero. If kg is given but g_odd is empty, I fall back to public_base_mult plus an add. The test should compare public_mult2 against the constant-time mult for k G + k P across the existing edge scalars, on every curve.